The one-instance-per-path guard does not hold when starts of the same program come from different environments. Today where the lock and socket live depends on XDG_RUNTIME_DIR, so a start from another login session, from a scheduled job with no runtime directory, or through a link to the program can miss the running instance and open a second one. Starts of one executable file should always meet the same instance, whatever their environment. The program tests must cover this, and tests that run at the same time must not see each other's instance.

Until now the guard picks its directory from the environment. When XDG_RUNTIME_DIR names a directory this user owns, the lock and socket go there. Otherwise they go to a per-user directory under /tmp. Two starts of the same file with different runtime directories therefore lock different files, and both think they are the only one. That happens with two sessions, and with a cron-like start where the variable is not set at all. The guard works only per session, and the promise is per executable path.

The fix in the instance code is to stop reading the environment and always use the per-user directory under /tmp, keyed on the effective uid. Tests cannot keep /tmp out of the way by setting XDG_RUNTIME_DIR any more, so the instance code gets a settable base directory for in-process tests. The entry fixture and the instance tests use that base, and the program test can no longer rely on the variable either. Here I cannot set a base directory for a separate process, and I don't want a test-only environment variable in the shipped program, because that would bring back the very dependency I am removing.

So in this file each test gets its own copy of the built program inside its temporary directory, copied with the existing copyTo helper in SetUp and kept in a new member. The instance name comes from the executable path, so every test's instance has its own lock and socket under the real per-user directory, and tests running in parallel never meet. SetUp no longer creates a private runtime directory, sets XDG_RUNTIME_DIR in this process or in the child environment, or chmods anything, and TearDown no longer unsets it. The sys/stat.h include goes too. Every use of kProgram in the second-start, crash and termination tests moves to the copy. socketOf in this process now agrees with the child, since neither depends on the environment.

The new test pins down the behaviour that motivated the change. A first instance starts with one runtime directory and one TMPDIR. Then three second starts must each end at once with exit code 0 and empty stderr while the first keeps running. The first uses a different runtime and temporary directory, standing in for another session. The second has neither variable, as a scheduled job would. The third goes through a symbolic link to the copy. I remove both variables from the base environment before inserting them, so that a value inherited from the developer's shell doesn't leak in. I include TMPDIR as well, to show the guard's location ignores it too.

The link case depends on how the executable path is found. It probably resolves the real file, so a link and the file map to one name, and this test checks that. If the second start instead hangs as an instance of its own, waitForFinished times out, and the message says so. I create the scratch directories with owner-only permissions so they look like real runtime directories.

The copy-elsewhere and beyond-255-characters tests keep meaning what they did: the copy in fDir and the extra copies all sit at different paths. I should check that the crash test still finds the stale socket at socketOf(fProgram) under /tmp. I should also make sure test teardown ends every instance, since files left under the shared per-user directory now outlive the temporary directory.